The fixture that joins one client and places a replicated TestThing on server and client is private to the RPC wire-value tests. Other replication tests need the same starting world, so it should be shared from the common replication test support.

Today `Joined` sits in an anonymous namespace in the wire-value test file. It inherits from `FinalizedRegistry`, so `RuntimeClassManager::finalize()` runs before the `ReplHarness` member is built, because class ids must be fixed before the roles exist. It then turns the scripted steps off, adds a client and runs frames. It creates the TestThing under the server role and looks up its copy by `objectUID`. I move this into the harness as `ReplJoined`.

I keep the ordering with a nested `FinalizedRegistry` member, `finalized`, declared before `h`. Members are built in declaration order, so this order must never change. The constructors go in the harness source, so the header does not need `RuntimeClassManager.h`. The wire-value tests then drop their copy and that include and use `ReplJoined`. `onClient` can still be null if replication fails, so the tests keep `ASSERT_NE(j.onClient, nullptr)`. Their passing unchanged would show the move kept the behaviour.